The inspector row widgets have cryptic one-letter-prefixed names: IField, IMoney, IDate, IPicker, IRow and ISection. Anyone reading an inspector or its tests has to guess what "I" means, whether these are interfaces, and what kind of row each one is. I'd like them renamed so each name says what it is: a text row, an amount row, a date row, a choice row, a read-only value row, and an inspector section. Behaviour must not change. The expense and event inspectors and the row tests should keep compiling and passing under the new names.

Today the row widgets are declared as IField, IMoney, IDate, IPicker, IRow and ISection. The "I" prefix reads like an interface marker, but these are concrete QWidget subclasses. IField builds either a QLineEdit or a multiline editor depending on its flag and emits edited on every keystroke. IMoney formats an amount and emits a double. IDate wraps a QDateTimeEdit. IPicker wraps a QComboBox built from a list of Option pairs. IRow shows a selectable but read-only value. ISection stacks rows under a title. The names hide all of this, and the tests use them too, so the confusion spreads to every reader.

I'm renaming them to describe what each one is: TextRow, AmountRow, DateRow, ChoiceRow, ValueRow and InspectorSection. ISection gets the longer name because "Section" alone is too generic and could collide with other section-like widgets. One option is to add typedefs or using-aliases from the old names, so callers migrate gradually. I'd rather not. The set of callers is small: the expense inspector, the event inspector, the row tests, and probably a few other inspectors I still need to grep for. Keeping aliases would leave two names in circulation indefinitely, which defeats the point. I'm doing a straight rename across the whole codebase.

Beyond the class names, several things carry them and all have to follow. In the implementation, every constructor and member definition is qualified with the class name, such as TextRow::text, TextRow::setText and TextRow::editor. The connect call that forwards QLineEdit::textEdited now targets &TextRow::edited. In the header, the declarations and any Q_OBJECT moc output change with the rename. The nested Option type becomes ChoiceRow::Option. That matters in helpers like categoryOptions and clientOptions, and in sameOptions, which compares a picker's menu against a list of options. The showText and showDate helpers take TextRow* and DateRow*. Member pointer types in the inspector headers, such as m_vendor and m_client, need updating too, along with every connect that names &IField::edited, &IMoney::edited, &IDate::edited or &IPicker::picked.

Edge cases are mostly about what's easy to miss. String-based connects or inherits() checks that mention the old names would still compile and then fail at runtime, so I need to search for the old names as text, not just rely on the compiler. Also, in the inspectors, the local variables named client and notes become InspectorSection instances while separate members like m_client and m_notes stay rows. The rename keeps those roles distinct, but I should be careful not to over-rename locals. Stylesheets or accessibility names that key off class names probably don't exist. Still, a quick grep for "IField" and the other old names in non-C++ files is cheap.

The tests in the inspector rows suite just switch to the new types. Their assertions stay as they are: keystroke counts on edited, the setter keeping the cursor at position 5 and emitting nothing, Return not reaching the dialog's default button, the multiline editor being at least 70 high, two-decimal money across locales, date sections with and without time, picker order and unknown selection, the read-only value label, and the 8-pixel spacing between section rows. These tests were written against the old names, so they double as the regression suite for the rename. If they all pass with no changes to their expectations, behaviour is preserved.

No new test is needed. A rename's risk is a missed reference, and the compiler plus the existing suite and both inspectors building cover that. The one gap is string-based lookups, which I'll cover with the text search.